Extraction with worker threads slows down badly on archives where folder entries sit between files. Each folder entry stops everything until all members already handed to workers are finished, so the workers keep sitting idle. Also, only a couple of members per worker can be in flight, so one large member holds up the others behind it. Folders should be created straight away but reported in archive order, without stopping the pipeline, and the workers should stay busy past a slow member. Output order, folder timestamps and test mode must stay correct.

Right now `WriteFolder` begins with `Drain()`, which commits every member still in flight before it makes the folder, records it in `folders_` and announces "creating:". In a typical archive, folder entries are spread through the file list, so each one empties the pipeline. The workers then start again from nothing after every directory. `HandOff` also blocks in `CommitOldest` as soon as `inFlight_` reaches twice the worker count. Members are committed strictly in order, so one big member at the head keeps everything behind it waiting, and with only two slots per worker the other workers soon run out of work.

The drain is there for ordering, not for correctness of the filesystem. Members after the folder need it to exist, and "creating:" has to print in its turn among the other members' lines. The fix is to split these two jobs. I make the folder on disk immediately, so later members can be written into it. The bookkeeping and announcement, which I move into a new `RecordFolder`, become an in-flight job that `CommitOldest` handles when it reaches that job. The job's `decoded` is an already-finished future from `DecodedHere` with an empty body, and a `folder` flag in `InFlight` tells `CommitOldest` to call `RecordFolder` rather than `FinishFile` or `ReportTested`. This reuses the queue that already keeps output in order. Adding a separate ordering mechanism for folders would be the other choice, and it would be worse.

A folder should only go in flight under the same conditions that already apply to small members done on this thread. Something has to be in flight already, otherwise there is nothing to wait behind. No progress line may be showing, since that line describes what this thread is working on. I pull that test out into `CanPassInFlight` and use it from both `HandOff` and `WriteFolder`. When it is false, `WriteFolder` drains and records right away, the same as now. If `MakeFolders` fails, I still drain before throwing, so earlier members are committed and reported before the error. The empty-target case, which is the target folder itself, returns early as before. `WriteFolder` now returns false when the folder is left pending, and `Handle` must return at that point rather than go on to its per-member finish.

In test mode, `Handle` currently sends folders straight to `TestMember` and never tries `HandOff`. I want them to go through `HandOff` as well, marked `here`, with the decode skipped for folders because there is nothing to decode. That way a folder's "testing: ... OK" line queues behind the members in flight instead of being handled out of turn.

For the cap, I raise the limit to a fixed number per worker, 16, and move the waiting loop into `WaitForRoom` so the folder path shares it. A higher cap lets more members get past a slow one. The cost is that each file in flight holds an open pending file, so the open-handle count grows with the worker count. It is still bounded, but with many workers it is worth checking against descriptor limits.

Tests should cover three things. An archive with folders interleaved among files larger than `kSmallestHandOff` should extract with "creating:" lines in archive order and files landing inside their folders. The folders' recorded times and permissions should still be applied at the end. In test mode, folder entries should report in order. A `MakeFolders` failure partway through should report the earlier members before the error. Single-threaded runs, and runs with a progress line, should behave as before.